Several widget test files each carry their own copy of a file-reading helper and of a small program fixture. The fixture sets up the clock, a temporary folder, the engine state, the message boxes and the main window. The copies have drifted slightly. The fixture should live in one shared place, with each test choosing only its switches, box type, and optionally its own clock and device.

In this file, TestProgram owns a ScaledClock at 20, a QTemporaryDir, a QlnState built on that clock, RecordingBoxes and the CMainFrame. It shows the window with switches {true, true, true} and offers Trace(), which reads debug.txt through a local ReadAll, and Idle(). Other test files have near-identical structs that differ in box type and switches. One of them, the Parameters tests, also takes the test's own IClock and can write a COM1 device into QLN_com.ini before the window is built. I am moving all of this into the shared widget_test header as a class template over the box type, with RecordingBoxes as the default. It takes Switches, an optional clock pointer and an optional device string.

When no clock is passed, the template owns a ScaledClock at 20. That member has to be declared before state, because state binds to whichever clock is in use. I also move ReadAll into the header; the files that still call it directly pull it in with a using-declaration. Here TestProgram just derives from the template and passes {true, true, true}. Tests should keep passing unchanged, which is the check that Trace() and Idle() still behave the same.